The SVG and PDF exports lay out and sample their own copy of the plot. The saved file can therefore come from a different frame or different samples than the picture on screen. Exports should paint exactly the prepared frame and samples the picture was painted from, overlays included, so the two always match.

Today writeSvg and writePdf take the source PlotParameters and the DrawInputs. A local helper, prepared, copies the record, runs layOutPlot against in.screen, clears the buffer and calls sampleCurves at sampleWidth. Each export does this independently of the drawing that produced the on-screen picture. If the screen, sample width or any step of drawing differs, the file and the picture disagree. I want the writers to take an already prepared record, meaning one that went through preparePlot with its frame and samples, plus the overlay list. That list is all they still use from DrawInputs. They size from windowContentSize(p, p.frame) and call paintPlot with the overlays. The CSV writer takes the same shape, so all three exports share one signature.

I would rather have callers pass in a record they prepared once than have the exporters call preparePlot themselves. Otherwise the duplicate sampling problem comes back. The callers, probably the menu actions, still need a look so that they pass the record that was drawn. The tests should pin two things. The drawing test should feed drawGraph's record and compare the SVG and PDF against the drawn picture. The replacement test should call preparePlot first and then write through all three writers.